When two analyses run at once, in separate processes or threads, both merge their classifications into the shared scan cache and save it. One save can overwrite the other, so cached entries are silently lost. Each merge should keep every other run's entries.

Today update_scan_cache takes the stamp of scan_cache.json. If the file is unchanged since the first read, it reuses the loaded cache. Otherwise it loads the file again, then merges and saves through the atomic replace. The re-read narrows the race but does not close it. Another process can save between this read and this save, and the atomic replace then drops that process's entries. Atomic replace only stops torn files; it does not stop lost updates. So I'll take the cache's store lock and hold it from the stamp check through the save. Then the read, merge and write happen as one step against every other holder.

I'm adding lock_scan_cache beside load and save in the scan cache module, built on lock_store. The lock is nodiscard and bound to a const local, so it lives until the function returns. The stamp shortcut still works under the lock, because any other writer's save changes the stamp. I still need to check that no caller of update_scan_cache already holds this lock, since re-locking might deadlock. A test should run several child processes. Each one locks, loads, adds its own entries and saves, in a loop. The test then checks that the final entry count equals the total written.